When a Japanese input method is active, typing an answer into one of the drill boxes can produce full-width digits and signs. The drills read those as 0, so a correct answer gets marked wrong. The editable answer boxes should take plain half-width digits and signs straight from the keyboard, with no composition by the input method. Read-only boxes need no change. This matters because users with a Japanese IME switched on cannot answer correctly as things stand.

Today makeEdit builds a QLineEdit and, when it is not read-only, only installs SelectOnFocus. Nothing tells the platform input method to stay out. With a Japanese IME on, keystrokes go through composition and the box fills with full-width characters, which the drill parsing treats as 0. The obvious fix is to clear Qt::WA_InputMethodEnabled on the edit. I set it, but I don't trust it alone. QLineEdit answers the Qt::ImEnabled input method query itself and reports true whenever it is editable, so the IME can still be switched on.

So I add a small event filter, NoInputMethod, alongside SelectOnFocus. It catches QEvent::InputMethodQuery. If the query asks for ImEnabled, the filter first passes the event to the box so the other queries still get real answers, then overrides ImEnabled to false and consumes the event. Queries without that flag go through untouched. I also set input method hints (prefer numbers, Latin only, no prediction, no auto-uppercase) for platforms that honour hints rather than the enabled flag. All of this applies only to editable boxes, as SelectOnFocus does. A test should check that an editable box from makeEdit answers an ImEnabled query with false and a read-only one is left alone. The on-screen keypad tests should still pass, since the keypad sends key events, not composed text.